The client treats any answer that parses as JSON as a good one, whatever its HTTP status. A 500 or 404 with a JSON body reaches callers as data. When an answer can't be read, the error says nothing useful: an HTML error page or garbage yields a bare "Unknown error".

Failure panels can only tell a network failure apart from "unusable configuration", so server errors and oversized answers get the wrong message. A locked keyring and a redirect loop also give vague errors.

Every failure should be judged consistently and should tell the user what actually happened.

Today `sendWithoutBody` and `post` parse the body with `JSON::parse` and pass whatever parses to `handleErrorCode` and then to the caller. The status only matters in `watchReply`, which lets an HTTP error status through as a finished answer rather than a transport failure. So a 500 carrying `{"message":"down"}` counts as success. A 404 whose body happens to look like a configuration would even be used. On a GET, a body that fails to parse becomes `unknownError()`, which has no description. On a POST, the raw parser error goes back to the caller.

I want one rule for every answer that arrived whole, in a single `readAnswer(status, body, form, session)`. A status outside 2xx is a failure, shown as a server error whose code is the status. There are two exceptions that callers really read. One is an answer carrying one of the backend's own error codes, at any status. The other is a form refusal: a POST answered 4xx with an object that has "errors". A GET 422 with "errors" and a POST 500 with "errors" still fail, and so does an unknown code like E9999. If the body doesn't parse and the status is outside 2xx, the error is also the server error, not a parse error. If it doesn't parse on a 2xx, I keep the parser's error. On the GET path I wrap it so the description reads "not understood" followed by the parser's own explanation, which says where the failure was but never repeats the bytes. The parser's too-large refusal becomes a too-large error of its own. The JSON parser probably needs to expose its error domain and that code.

Failures should sort by meaning, so I'll give them domains the client owns: network, server error and answer too large. I'll drop the borrowed NSURLErrorDomain. The body-size cutoff in `watchReply` currently files itself as a URL error, code -1103. It moves to the too-large domain. A static `failureKind` maps any error to a kind, and `failureSentence` returns a translatable sentence for each kind. `ConnectFailure::fromConfigurationError` still matches the old domain string, so it has to switch on `failureKind` instead. It keeps its timeout case for -1001 and gains messages for server errors and oversized answers. A locked keyring gets a description saying the request wasn't sent.

For redirects, the present code uses `UserVerifiedRedirectPolicy`. It checks each hop in the `redirected` handler and emits `redirectAllowed` itself, and it never sets a limit of its own. Qt's `SameOriginRedirectPolicy` does the origin check before anything is sent, and `setMaximumRedirectsAllowed(5)` ends loops early. The catch is that a refused hop now arrives as `InsecureRedirectError`. I'll map it to the same "redirected away from the backend" error by resolving the Location header against the request URL, and clear the status so the reply isn't read as an HTTP answer. I'll keep the `sameOrigin` check in the `redirected` handler as a second guard, and keep clearing the partial body there. Too many redirects gets a clearer description. Moving the accumulated body into the outcome also avoids copying up to 16 MiB.

Edge cases I'll watch for. The backend code check should apply only when "code" is a string from the list, so lower-case "e0113" and numeric codes pass through untouched. The form check needs an object. `handleErrorCode` still runs on allowed non-2xx answers, so session-ending codes keep working. If a GET finishes without any status, it still fails as unknown.

Tests should pin these rows down by domain and description: GET 500 with a message, 404 with a configuration and 503 with HTML; GET 422 with "errors"; POST 500 with a token or with "errors"; POST 403 with an unknown code; POST 407; and POST 422 with "errors", which must reach the caller. Rows that must pass include 201 with JSON, 404 with E0121 and 409 with E0142. The old "500 with JSON" and "407 with JSON" success rows go. A cross-origin redirect should produce the refusal error, and a redirect loop should stop after five hops.